Opening a DVD freezes the caller: the disc check, graph build and preroll all run on the window's thread inside the player's constructor. We want the disc opened off that thread so the window keeps running, and the player built from the finished result.

Today the test fixture's OpenDvd helper constructs ShownDvdPlayer with a language pointer, the owner, a wide path and a narrow path. The constructor checks, builds and prerolls the disc synchronously. The old test could only see the window painting because a render-wait callback pumped events. The new engine does the opening in a separate DvdOpening step on another thread. That step hands back a rendered result, and the player is then built from it on the caller's thread. So the player constructor loses the language argument and the wide path. It keeps the owner and takes one narrow path, or the rendered result, plus the timer id, period and border colour.

This helper only changes to the new signature: a rect, a null parent, &owner, Media(name) and the three zeros. Two other call sites change the same way, the shared Open template and the benchmark, while the window's call site builds the player from the rendered result. The path-taking form probably still opens synchronously; that is worth a look. The language member in the fixture may now be unused and could go. Tests that build the player through this helper should still open the disc in the requested domain as before.